The args tests pin down more than the parser's public contract. One checks that null entries in argv are skipped, one drives the private tokenizer `_get_next_token` directly, and one fixes the exact text that `dump_args` writes, including its line prefixes and counts. That makes the parser hard to rework without rewriting tests. The same narrowing is wanted across the list, r_var and cds suites. The args suite should cover only real parsing and lookup behaviour: words, quoted lines, limits and allocation failures.

Right now `args_test` has three cases that lean on details callers don't rely on. `null_words_are_skipped` passes an argv with nullptr holes and expects `parse(5, argv)` to return 3. `next_token_cuts_in_place` calls `_get_next_token`, which by its leading underscore is internal, and checks how it cuts a buffer in place and what it returns once the input is used up. `dump_lists_every_argument` compares the full text from `dump_args` against one literal string and also checks that a null FILE logs nothing. Each of these locks in how things work inside, not what parsing gives back.

I could loosen the assertions, for example by checking only that the dump output contains each argument name. But the dump format and the tokenizer are not things callers build on, so a weaker check still pins internals. Dropping the three cases is cleaner. Null argv words are a defensive path outside the normal calling contract, the same kind of null-parameter check I'm taking out of the list, r_var and cds suites.

What stays has to carry the contract. That means `at_most_128_words`, `line_with_quoted_words` (quoting, comma-split values like size 640,480, and empty or whitespace-only lines returning 0) and `allocation_failures_leave_nothing_behind`. Quoted-word handling is still covered end to end through `parse` on a string, so losing the direct tokenizer test leaves no gap in behaviour that users can see. After the removal, `tmpfile` and the string-building in this file may no longer be needed. I should check that each include and fixture helper like `log_lines` is still used, and drop any that aren't.